The layout records describe their items with loose encodings. Whether an item is breakable is the string "n" or something else, "reduced" is compared against zero as a number, and node kinds are bare characters like 'm' and '*'. The set of operators a long formula line may break at lives privately in the document layout code and is handed to tests as a copied list of strings. I want these facts typed plainly and the break-operator set owned by the shared vocabulary of the engine. That way layout, the oracle, benchmarks and tests all ask the same question the same way.

Right now the document layout file keeps its own `kBreakOperators` array ("+", "-", "*.", "=", "&", "|", "&S", "|S", "+Mod", "*Mod") and an `IsBreakOperator` loop over it. `IsCandidate` and `SkipOperatorsDrawnAcross` use that loop, and `BreakOperators()` copies the array out so a grid test can `std::find` in it. Every producer of `BreakItem` converts `LayoutItem::Breakable` with `!= "n"`, and fractions mark their operands unbreakable by assigning the string "n". So breakability is a string pretending to be a flag, and the break set is a layout-private detail that tests reach into.

The record fields are becoming typed: `Breakable` a real boolean, `Reduced` usable directly as a truth value, node kinds a `NodeKind` enum, and font and style tags no longer plain strings. Given that, the break-operator set belongs next to the other token vocabulary in the engine's lexicon. I'll have layout call the lexicon's break-code test on the item's text (`item.Text.str()`) and delete the local array, `IsBreakOperator`, `BreakOperators()` and the now-unused `<iterator>` include. The other option is to keep a layout-owned list and just retype the fields. That leaves two homes for "what counts as a break operator" once the lexicon knows operators anyway, so I'm not doing that.

The knock-on edits come from the field types. `Reduced == 0` becomes `!Reduced` in `IsCandidate`, in the leftmost-"=" search in `PlanPieces`, and in the oracle's `Places`/`Pieces`. The fraction column width check changes the same way. The `!= "n"` conversions in `SaveBreakRuns`, the benchmark stage and the oracle's `LineAsPlaced` become direct copies. `TypesetFraction` assigns `false`, and its `FinishConstruct` takes `Metrics()` where it took "". Test readers need `NodeKind::Box`/`NodeKind::Consumed` in place of 'm'/'*', a cast when printing kinds, and text helpers for the tags. `kUsedBreakMark` "@" still works as before: it is not a break code, so an item whose line was already broken after it is not picked again. That needs a quick check against the lexicon's set.

For tests, the existing grid expectations on `Reduced` should hold as `EXPECT_TRUE`/`EXPECT_FALSE` with the same items. The commas in function arguments stay reduced, and the entry in braces stays unreduced. `BreakableOperators` should pick out the same operators through the lexicon as it did through the copied list. The row-dump strings should render breakability as "y"/"n", so recorded layouts probably compare the same as before. It is worth confirming the lexicon's break set matches the ten operators exactly, so no formula changes where it breaks.